When an import stops because the database refuses a line, the user learns only that it stopped. They are not told which line of the file failed. Vehicle lines skipped because no employee matches them are reported by name and file number only, with no line number. Users need line numbers to find and fix these lines in their file.

Today the apply loop takes a copy of the whole ImportCounts before each line. When a line fails, it restores that copy. Nothing in the counts records where in the file the failure happened. The unlinked branch bumps notLinked and appends to notLinkedList, and neither carries a position. I want to keep the current line's number in a member, m_lineNumber, taken from reader.line() at the start of each line. The unlinked branch can then push it onto a new notLinkedLines vector.

Restoring the whole snapshot would wipe anything added to the counts during the failing line. So I roll back only imported and added, then set failedLine. The header gains the vector and the int. The command then prints the failed line and a capped list of unlinked lines. A test should check that a refused line reports its number, and that the unlinked line numbers match their lines in the file.